When the sample services are started again, as every tools/run does, a member's program that stayed signed in is refused as no longer authorized. Its token was only good for the run of the services that issued it. The retailer's real services keep a sign-in across their restarts, so the samples should too.

A token issued by one run of the sample services should still be accepted by a later run started from the same folder, for as long as a token is meant to last. Any altered, truncated or extended token must still be refused.

Today the sample services' access tokens only mean something to the process that issued them. A fresh `SampleServer` starting on the same certificates folder has no memory of what the last one handed out. So a member signed in before a restart sends an `HV` authorization the new run refuses, and the program reports "no longer authorized". The profiles tour hides this because its upgrade step only restarts the program and never the services. The next real tools/run restarts both, which is where members actually get signed out.

I want a token that carries its own proof rather than a list of issued tokens that would have to be saved and reloaded. The token becomes the services' signature over a random part and the time it was issued, and it is good for 30 days under the key that signed it. Then any run that holds the same key accepts it. The key needs a home that already survives restarts, and the certificates folder is that place: `SampleCertificates::ensure` keeps its files there between runs. So I add `AccessTokens::keptKey`, which reads a `token.key` file there or creates it, and `useKey` to install that key in the tokens. In `Impl`'s start, right after the certificates are ensured, the server loads the kept key. If it cannot be kept, the server says so on stderr and carries on with tokens that last only for this run. That is no worse than today, and nothing fails to start over it.

The edge cases are in the key file and in the token text. The file is written with mode 0600, since it is what makes tokens good. A second `keptKey` call must read back the same key rather than mint a new one. A damaged file, such as one holding "not a key", must give way to a fresh key instead of an error, and the tokens it signed simply stop being accepted. On the token side, a token checked by services holding a different key is refused. So is one with a single character changed at the start, in the middle, or at the end. A token with its first character dropped or an extra character appended is refused too. Authorization through `acceptsAuthorization` with the base64 `HV` form must keep working for a good token.

Beyond the server's start, the profiles tour should restart with its services through something like `restartWithServices`, so the upgrade scenario reflects what tools/run really does. I need to check that the tour harness supports that. The header comment of that tour should say the member is still signed in at the next tools/run.

The tests should pin down both layers. A unit test creates the key in a temp folder, checks the file's permissions and that it reads back unchanged, and issues from one `AccessTokens` and validates from another using the same key. It also checks that a third one with its own key refuses, that the tampered, truncated and extended forms are refused, and that a damaged file is replaced by a different key. A server test signs in, starts a second `SampleServer` on the same certificates folder, and expects a `PUT` to `/mobile/v1/user/information` carrying the old token to get 200.